The port resolver built from a profile path reopens and parses the whole profile every time a port name is looked up. Lookups happen often, so reading the same unchanged file again and again is wasted work. The resolver should remember what it found and reuse it for as long as the profile stays the same. It must still notice any change to the file right away: the file created or deleted, rewritten in place (even at the same size), replaced by a new file, or made unreadable. Copies of a resolver should share what it learns.

Right now ProfilePortResolver returns a lambda that captures only the path. On every call it builds a ProfileFile from that path and hands it to ResolvePortDevice. That keeps it always current, and the old test name says exactly that: it reads the profile at every call. The cost is a full reread and parse of the file for each lookup, even when nothing has changed.

I want a cache that is invalidated by what stat() reports about the file. I'll add a small FileStamp that holds stat's errno when stat fails, plus dev, ino, mode, size, mtime and ctime with nanoseconds. Any difference between stamps means "maybe changed." Each piece covers one way the file can change. ino and dev catch a file replaced by rename, which is how ProfileFile::WriteString probably saves. mtime at nanosecond precision catches a rewrite in place with the same length. mode catches a chmod that makes the file unreadable. The error field covers a missing file, and a file appearing or vanishing. Comparing contents or hashing them would mean reading the file, which is the thing I'm trying to avoid. Watching with inotify would be more machinery than a lookup needs.

The cache itself is a ResolvedPorts struct holding a mutex, an optional stamp, and a map from name to optional device. Misses are stored too, so a nullopt result is remembered as well. I keep it behind a shared_ptr so copies of the std::function share one cache. The mutex is there because the resolver may be called from more than one thread. The stamp has to be taken before the file is read. If the file changes between the stat and the read, the entry is tagged with the older stamp, and the next call sees a mismatch and rereads. Taking the stamp after the read could pair new contents with an old stamp, or old contents with a new one, and then a change could be missed for good. When the stamp differs, the whole map is cleared, because one edit can move any entry.

The test should walk through all of these cases. No profile gives the ttyS fallback. Then the file is created. A name with no entry is looked up. The file is rewritten in place with the same inode and size and mtime moved forward by one second. A copy of the resolver is checked. The file is replaced through WriteString. It is chmod'ed to 0, with that check skipped under root. Each step must show the new answer.